When incoming mail names both the logged-on user and another member, each poll stores it for the other members again. The spooler polls before every delivery, so such a message gets saved to the received-messages table once per poll while it waits in the queue. Each message should be stored for the other members only once, however many polls happen before it is delivered.

MessageStore::DistributeIncoming walks the incoming list. It stores each message that has another member among its recipients, then erases it unless it also names the user. A message that names the user stays in incoming_. The next poll runs the same loop over it and calls StoreReceived again. The spooler polls before each StartMessage, so the duplicates grow with the queue length. The store has no memory between calls, so the fix is for ConnectionManager to remember which messages were stored and kept. It could keep a set of pointers and pass it back in. DistributeIncoming skips those messages and returns the ones it newly stored and kept, and the caller adds them to its set. Marking messages in the database instead would mean a schema question I would rather avoid.

The pointers must not outlive their messages. TakeIncoming removes the message from the set when it hands it out, and ClearQueues clears the set. Any other path that drops items from incoming_ probably needs a look. The test puts two messages for Max and Ada in the queue, polls and starts each one in a loop, and checks both are delivered in order and that ReceivedMessages holds exactly two rows.